The editor tests have no way to act as a second copy of the program holding the data file locked. I want to check that opening such a file is refused and leaves it untouched, that an open editor keeps the file for itself, and that closing releases it.

Today the test support namespace only builds and inspects file bytes: PutEntry, EntryAt and Bytes. The editor now takes a lock on the data file when it opens it, and the tests have to see that lock from outside. If the file lock is a POSIX record lock, which is probably the case, the lock belongs to the process. A second lock taken from inside the test process would not conflict and could even drop the editor's own lock. So the "other copy" has to be a real child process.

I am adding HeldElsewhere. Its constructor starts a child that locks the path and keeps it until the object is destroyed. The destructor tells the child to let go and waits for it. The child_ and release_ members hold the child and that release channel.

holds() tells the test whether the child really got the lock. The test checks it first so that a failed start is not mistaken for a refusal by the editor.

LockableElsewhere answers the opposite question: could a separate process take the lock right now? With it a test can check that the editor holds the file while it is open and frees it after 关闭文件.

The tests should check four things:
- A held file gives the warning message.
- The held file's bytes stay the same.
- No .bak file is created.
- A second editor is refused while the first has the file open.